When a batch prints a saved document that has no slip number, the ledger treats it as already issued if its content matches an earlier slip. Saved documents, like slips from the window, are often wanted twice. Only rows of a re-run list should be recognised by content.

Today `Batch::Start` calls `MatchUnnumbered()` once, right after the ledger failure check. That switches content matching on for the whole batch, and nothing turns it off again. A batch can hold both list rows and saved documents, and the two differ by whether `slip.columns` is set. A saved document without a number therefore gets matched against earlier slips and treated as already issued, even though printing it again is usually intended.

So I am moving the decision into `Batch::Print` and making it per slip. The setter on `LedgerIssueLog` takes a bool, and I set it to whether the slip has columns. I must set it both ways, because the log lives on across slips and a row followed by a document must not leave the flag on. Slips that are refused return before the call, which is fine because they never reach the ledger. The call comes before `dialogs_.Take()` and the paper selection. Whether the session's log is used elsewhere after a batch, with the flag left at its last value, still needs a look. Tests should check three cases: a list row printed again is found, a saved unnumbered document printed again is not, and a mixed batch in either order behaves per slip.